A chat room pull that stores nothing can lose messages. An answer that does not parse is treated as an empty success. A page that is not stored clears the room's pulling state. When a pull is refused or times out, the retry asks from the room's pull time or newest stored message, not from where the failed pull asked, so messages it was meant to fetch can be skipped. A failed room pull should be retried later from no later than where it asked. A sync answer that does not parse should count as a failure, not as a finished sync.

Today CChatMessageCommand::DecodeResponse ignores what ParsePayload returns. An unreadable answer reads as an empty list, and the code then calls SetChatroomPullTime with that answer's synctime, which clears pulling. When a page is not stored, it rewrites the old pull time, but that call also clears pulling. NotifyResult always runs AfterChatroomPull. A refused or timed-out pull leaves pulling set, and TimerTick retries from the larger of pullTime and LatestRoomMessageTime. That point can be later than the failed request's m_syncTime, and HandleServerNotify has the same gap. CSyncMessageCommand has the same unchecked parse: an empty answer has fewer than kSyncPageSize entries, so it is marked complete.

My plan is to return early when the parse fails, in both commands. The chat command sets a member flag only after the answer is stored and SetChatroomPullTime has run. In NotifyResult, a pull without that flag tells the core it failed, passing m_syncTime. The core keeps the earliest such start in the room state, takes the minimum across repeated failures, and clears it when an answer succeeds. One helper then works out the start point for both the notification path and the timer: the later of the pull time and the newest stored message, capped at what is owed, with a fallback when nothing is known. I keep the flag in the command rather than inferring success from core state, because only the command knows its own answer was stored. I still need to check that the sync command's NotifyResult really treats a return with nothing stored as failed.

AfterChatroomPull has to skip rooms that are still pulling, because a pull sent without force probably would not go out. The timer then retries with force. Tests should cover each kind of failure (refused, timed out, unreadable, not committed), including a later notice that arrives while the pull is still out, and check that the retry asks from where the failed pull asked. The sync test should cover an unreadable answer.